A long single-line for loop in Tokenizer::Impl::read_template packs the push of each special-token id onto the loop header. It runs past the line length the rest of the code keeps to and breaks the house style of braced loop bodies. It should be reformatted to match, with behaviour unchanged.

In read_template, for each special entry, the code fetches the "ids" array and walks it with an index k. For each element it calls ids.known on list[k], using jf::element_path(ids_path, k) as the path for error messages, and pushes the result onto out.ids. All of that sits on one line after the for header, with no braces. That line is far wider than its neighbours. A long line in another file, the context call in read_model_config, is also being wrapped, so this is probably a sweep for line length.

I am putting the body in braces on its own line and keeping the header exactly as it is. I am not changing it to a range-based loop, because the index k is needed to build the element path. Behaviour stays the same: the same ids, in the same order, with the same error paths. No new test is needed beyond the existing ones still passing.